The rewired-layout tests still tolerate wrong answers for fault kinds that, I believe, now compute correctly: a reader's word moved past every region, a writer's word moved past every region or to other lanes, and a load's data size. The tests should fail outright on those kinds, even without ZV_REWIRE_STRICT, so that a regression there cannot hide behind a counted-but-tolerated wrong answer.

kKnownFaults names the fault kinds whose wrong answers the rewired-layout tests count instead of failing, unless ZV_REWIRE_STRICT is set. It currently lists nine kinds: readers moved past every region or onto another region, writers moved past every region or to other lanes, coefficient channels, load channels fewer, and layer, store and load data size. The comment above it gives the same list in words. I want only the kinds that still truly give wrong answers to stay tolerated. That leaves five: "reader moved onto another region", "coefficient channels", "load channels fewer", "layer data size" and "store data size". I trim the set and rewrite the comment to match. I do not add a new flag or per-case exception, because the set is already the single switch for this.

This depends on the fixes to those four kinds being in place in other files. That still needs checking, or the non-strict run will start failing. The fault-name strings in the set must match, character for character, the labels the case generator gives, or a remaining kind could fail by accident. ReducedRewiredFaults probably holds cases for the dropped kinds and may need those cases to expect correct answers now. A test should pin down that each dropped kind passes with ZV_REWIRE_STRICT unset.